The address book dialog keeps its OK/Cancel button box in a private member named plainly `buttons`. That breaks the naming convention for members, and it reads like a local variable inside the constructor, so it is easy to confuse or shadow. Give this member the project's usual member-style name in the header and everywhere the dialog's code uses it. Nothing visible to users should change: same buttons, same labels, same object names, same accept and reject behaviour.

The constructor of AddressBookDialog builds a QDialogButtonBox with Ok and Cancel and stores it in the private member `buttons`. It gives the OK button the object name "cmdOK", gives Cancel the object name "cmdAbbrechen" and the text "Abbrechen", adds the box to the layout, and connects accepted to AddressBookDialog::accept and rejected to QDialog::reject. The other members in that private block, such as lblStatus and optZielACT, use their own styles. Only this one field gets the m_ prefix here. That is deliberate: it is a low-risk, rename-only step. Renaming every member now would be a much larger churn. There is no functional problem. The issue is only that a bare name like `buttons` gives no sign that it is a member.

I rename the declaration in the header to `m_buttons` and update every use in the constructor: the construction, the three setup calls on the buttons, addWidget, and both connects. Other methods, such as accept or Search, might also touch `buttons`, so I have to search the rest of the file and anything else that reaches into this class. The compiler flags any use I miss, so a missed reference cannot slip through silently. The object names stay as they are, so any lookup by "cmdOK" or "cmdAbbrechen" keeps working. A test, if one exists, only needs to confirm that both buttons can still be found by those object names and that they still accept or reject the dialog.